The board simulator can only act as the plain board. That makes it impossible to run the main window's firmware upgrade against it end to end, or to stand in for a relay board that answers 0x55 commands. I want command-line options that set the chip name reported to a firmware upgrade (default at32f403avgt7) and switch the simulator into a relay board of 1 to 32 channels. Then those UI paths can be exercised against a real process.

parseSimOptions already groups every option that takes a value into one branch. That branch pulls the text with value(), and options such as seed then check their own text, returning the shared "bad" error on failure, while --image stores its text unchecked. Seed, for example, goes through parseNumber with a ceiling. I am adding --chip and --relay to that branch rather than giving them their own parsing, so missing values and error messages behave the same as for the other options. For --chip, I reject an empty name and anything over 250 characters. The name ends up in what the board tells an upgrade, so an unbounded string makes no sense there. For --relay, I reuse parseNumber with 32 as the limit and also reject 0. In SimOptions, 0 means "no relay board", so accepting it would quietly leave the board in firmware-target mode.

SimOptions needs two new fields: chip, defaulting to at32f403avgt7, and relayChannels, defaulting to 0. The help text needs matching lines. main then picks the board's extension: a RelayBoard when channels are set, otherwise a FirmwareTarget built from the address and chip. Tests should check that --relay rejects 0 and values above 32, that an empty --chip is rejected, that the defaults hold, and that an end-to-end upgrade reports the chip name it was given.